The virtual MIDI host that the kit tests run against is trusted to behave like ALSA and PortMidi 217, but what it delivers is written down only in this file's own packing and overflow tables. Nothing checks those beliefs against a real kernel MIDI port, and some look doubtful, such as how a SysEx cut short by a note is handed on. Output gets no such check at all. The same expectations for input and for written bytes should run both against the virtual host and over a kernel port in the VM, so the double stays honest.

Today the input packing test keeps its own table of raw bytes on the cable and the 4-byte events PortMidi hands back. Next to it sit two overflow tests, one with a queue of 100 flooded by 120 note-ons and one with a queue of 3 inside a long SysEx. All of them only check the virtual host against what it was written to do. Among the cases is "SysEx cut by a note", which expects the cut bytes to sit in front of the next SysEx. On output, nothing checks what a device behind the host actually receives when PortMidi would refuse a block or when a status byte sits inside a SysEx payload.

What I want is for these expectations to live in one place that two suites read. Kit tests read them against the virtual host, and the VM end-to-end tests read them over a real kernel port. There the device writes the bytes raw, and the device model reads what the program writes. I plan a shared support header with two tables. kernelPathCases() holds a name, a queue size and a series of steps, each step being the bytes sent and the events expected. kernelPathWrites() holds the block written, PortMidi's return code and the messages the device receives. Because each case carries its own queue size and several steps, I expect the overflow scenarios to fold into this one table instead of staying as separate hand-written tests. Copying the table into the VM suite would let the two drift apart, and sharing it prevents that. readEvent and summary move into the same header, so drain here and the VM's timed drain format events the same way. Comparing summaries rather than raw vectors probably keeps long overflow runs readable in a failure.

The virtual host has to match whatever the kernel shows. writeSysEx should refuse, with BadData, a block whose first byte is a data byte. It should also refuse a SysEx where a later 4-byte word begins with a status byte that is neither real time nor F7. In those cases nothing reaches the device. Any other status byte inside a SysEx goes out as it stands, so the device has to be fed the raw stream through feed() and cut the message itself, as a cable would. On input, the encoder's endSysex should drop what it still holds rather than pass it on without an F7. The port window test then has to check what the program wrote rather than what the device kept. It should also expect the two "outlong error:-9994" messages for the blocks that begin with a data byte.

For output here, the fixture gets a DeviceModel member that the host is attached to. The model has to outlive the host, because the host lets go of it when it goes. The write test runs each entry, collects only the messages the model received since the previous entry, and checks at the end that the host recorded every write.

I also want one test that pins down the consequence users actually feel. Take a setting whose payload contains 0x82, with the model's options at 0x05. PortMidi accepts it, returning 0, since the 0x82 sits at position 5 and not at a word boundary. On the cable that byte is a note-off, so the unit never takes the setting. The following request F0 7D 7F 2C F7 is the only message the model receives. options stays 0x05, and the reply read back is "F0 7D 7F 2C", "05 F7 00 00".

Edge cases worth keeping in the table include clock inside a SysEx, active sensing, stray data bytes, two messages in one write, SysEx lengths around the 4-byte packing, and overflow with a recovery step after it.